The update engine needs the user-facing side to show an information message and an HTML page, open an address in the browser, manage the download progress window, and show a "waiting for program" window. Today the person interface cannot do any of this. These calls should exist, and a person that shows no windows should do nothing and decline.

The base PersonInterface in this file is the windowless person. Its calls answer "no", "cancel" or 0: ShowLicence here returns 0. The engine's update run now wants more from the person. It wants an OK message box whose lines are broken by carriage returns, a modal HTML page with the address its links resolve against, opening a URL, create, show and free of the progress window, and begin and end of a wait window. So the interface header declares these as virtual. This file must supply defaults that fit the quiet person. They do nothing, and OpenUrl returns false, which tells the caller nothing was opened. I could make them pure virtual, but then every person, including the silent one, would have to implement them. Plain defaults keep that contract.

TWindowPerson overrides each call; ShowMessage, ShowHtmlPage, OpenUrl and BeginWaitWindow check CanShowWindows. A test should pin down that the base class stays inert: OpenUrl gives false, and the void calls have no effect.